Decoding a token id sequence back to bytes is slower than it needs to be. Today the ids are first copied into a full intermediate integer array, and the core then builds a separate string that is copied again into the result bytes object. For large inputs this costs about as much memory traffic as the decoding itself. Decode should read ids straight from a list, tuple or one-dimensional integer array and write straight into the result bytes. Results and raised errors must not change, including their order, for inputs the fast route cannot handle.

This header declares the binding's conversions between Python objects and the core's types: corpusFromPyShim turns a sequence into a std::vector<int>, and byteStringToBytesShim wraps a finished std::string in a new bytes object. On decode, the ids are therefore written into an array as large as the result and read back, and the output passes through a string before being copied. The core side is becoming one pass. The expander asks an IdSource for blocks of ids and asks a ByteSink for room as it writes, so the binding needs types that implement those two interfaces. That is why the header now includes expander.h, and pyref.h for holding references.

I am adding IdStream, which reads an exact list or tuple, or a one-dimensional integer buffer (array.array or NumPy), a block at a time. Matching every corner of corpusFromPyShim's behaviour inside a stream would be fragile. So it gives up (kGaveUp) at the first item the full path would handle any other way: an int subclass such as bool, a big int, an object with __int__, a value out of range, or a length that changed. Because no Python code runs while it reads and nothing observable has happened yet, the caller can clear the error and start over with corpusFromPyShim. That full path then raises errors exactly as before. usable() lets the caller skip objects of any other kind without reading them, and expected() gives the count up front for sizing.

BytesBuilder grows a bytes object by resizing it in place and trims it to the written length in finish(). A failed reserve throws BytesBuildFailed with MemoryError already set, and addFailureEntry adds the conversion's traceback entry. Tests should pin down several cases. Decoding from a list, a tuple, array('i') and a NumPy array should give bytes identical to the general path. Lists containing bool or big ints should fall back and raise the same errors as before. Signed and unsigned buffer types should be read correctly. Empty input should produce empty bytes.